On a machine without a GPU driver, on llvmpipe, SwiftShader and the like, an application that asks for multisampling runs far slower than it should. Today the only way out is for the user to know about the MARROWGATE_MULTISAMPLING environment variable. Multisampling should be dropped by default on such renderers, and an explicit environment setting should still win.

Applications also need a way to cap their frame rate, for example to save a laptop's battery, through `SetFrameRateCap`. A cap of 0 means no cap.

Separately, mouse wheel events and text input and composition events should reach the application. Text should be dropped while text input is off.

Today `OpenApplication` reads MARROWGATE_MULTISAMPLING inline and overwrites `properties.multisampling` when the variable is set. It then creates the window, applies display settings, centres the window and creates the context, and from then on multisampling is fixed. On a CPU rasteriser every sample costs real time, so an application that turns multisampling on for good reasons makes the software path very slow. The cause is that the choice is made before we know what renderer we are on, and the renderer is only known after a context exists. `DescribeContext().renderer` gives it to us.

I can't switch multisampling off on the existing window, because the pixel format or visual fixes it for the window's life. So my plan is this: once the context exists, check whether multisampling is on, whether the environment left the choice to the application, and whether the renderer string names a software rasteriser. If all three hold, I destroy the context and the window, clear `state.windowCreated`, turn multisampling off and open again. The window is still hidden at that point, so the user sees nothing. To avoid repeating the open sequence, I'll move it into one helper, used both at first open and on this reopen. I'll split the environment read into a function returning an optional. That way "explicitly asked for" can be told apart from "unset": if a user sets the variable to anything other than "0", we keep multisampling even on llvmpipe, which is what they asked for. The renderer match lowercases the string and looks for llvmpipe, softpipe, swrast and swiftshader as substrings, since drivers decorate the name with versions and details.

For the frame cap, `PaceFrame` already sleeps out the frame when vsync was refused, using `framePeriod`. Rather than add a second pacing path, I'll take the effective period as the larger of the vsync-fallback period (only when `pacing` is set) and a new `cappedFramePeriod`. If the result is zero or less, we return early as before. `SetFrameRateCap` stores 1/fps, or 0 for no cap. A negative value is reported as an external error and otherwise ignored, so a bad call doesn't wipe an existing cap. The cap lives in `ApplicationState` and is meant to persist across windows. I should check that nothing in close or reopen resets it.

The event switch in `HandleEvent` doesn't handle `kMouseWheel`, `kTextInput` or `kTextComposition` yet. Wheel events go to `OnMouseWheel` with the direction carried in `event.key`. Text and composition go to the handler only while `IsTextInputEnabled()` is true, because text queued just before input was turned off shouldn't arrive afterwards. A new window must also start with the platform's text input matching the application's setting, so the open helper calls `SetTextInput` right after creating the window. That also covers the recreated window.

Other files need matching work. The platform interface needs `SetTextInput`, and the event struct needs its text, cursor and selection fields. The scripted test platform needs a settable renderer name, a text-input flag, and event builders for text, composition and wheel. The public header needs to declare `SetFrameRateCap`.

Tests should pin down several things. A "llvmpipe" renderer with multisampling requested and the variable unset should log DestroyContext and DestroyWindow followed by a second window without multisampling. The variable set to non-zero, or a hardware renderer name, should give no reopen. A cap should produce sleeps even when vsync works, and a cap of 0 should restore the old behaviour. A negative cap should raise the error. Text and composition events should be dropped while text input is disabled and delivered when it is enabled. Wheel events should reach the handler, and the platform's text-input flag should follow the setting when a window opens.